Today the generate command always checks the run's own files against the rules of the game's files before they replace anything, and there is no way to switch that off. Users need an opt-out, `--no-verify`, so a run can go ahead without that check when they choose.

RunGenerate builds a RunHooks value, fills in outFolder when --out is given, and passes the hooks on to the run. The options come from AddGenerateCommand, which wires --recipe, --out and --strict into GenerateOptions. Nothing there lets the caller tell the run to skip checking its files against the game's rules. I probably need a `verify` member on RunHooks, defaulting so current behaviour holds, and the run code has to honour it. Both of those still need a look in their own files.

I'll add a `noVerify` bool to GenerateOptions, register `--no-verify` with add_flag next to `--strict`, and set `hooks.verify = !options.noVerify` right after the hooks are built. That way the existing outDir handling is untouched. Doing it through the hooks rather than a separate argument keeps all the per-run switches in one place. A test should check that the flag really turns verification off, and that leaving it out still verifies. It should also check that `--no-verify` combined with `--out` or `--strict` still behaves sensibly.